The GUI gallery builds sample widgets (buttons, checkboxes, images, progress bars, radio groups, tooltips) from a skin, but it has no way to show a modal dialog or a text edit field. Those two widgets cannot be seen or exercised alongside the others. The gallery should also build a skinned dialog with Ok and Cancel buttons, centred in the root, and a single-line edit field with a background, a visible caret and white text that starts empty. Both should have stable names so tests and screenshots can find them. This matters because the gallery is how widget rendering and layout get checked.

The gallery builders in this file each take a guiGallery and a guiGallerySkin and attach a widget to gallery.Root(). They rely on helpers such as Place, File, Caption and SetButtonImages. The tooltip builder is the last one. The gallery only knows the widgets whose headers it already includes, so dialogs and edit fields are missing. I need to include guiDialog.h and guiEditField.h and write a builder for each.

For the dialog, I could use Place, but the dialog has to be added to the root before it is sized and skinned. It also has to be positioned last, because its position is an offset from the centre of the root. So I create it with new, name it "Dialog", add it as a child, set it to 320 by 160 and put frame.png on its background. I set the position to {0, 0, 1} at the end. The Ok and Cancel buttons already belong to the dialog, so I only style them. A small table of button, x offset and caption keeps the two buttons identical apart from those values. Each button is 100 by 24, uses free text positioning with a matching texture size, gets the skin's button images, and sits at y 100 with z 0.99. That z places the buttons just in front of the dialog's 1.0. I return the dialog pointer so a caller or test can open it or press its buttons.

The edit field does fit Place. It goes at 80, 136 with a size of 240 by 28. It has no dedicated skin images, so I reuse progress_bg.png for the background and slider_thumb.png for a caret 2 by 20 at offset 0, 4. The text window gets a 240 by 28 texture and white text.

The subtle part is state. The text's look belongs to state 0, and the pointer can move the text window into Over or Pressed. I set the text to an empty envString and then force the text window back to guiStateIdle, so the look is fixed in the idle state. I should check whether SetText itself changes state.

A test should look up "Dialog" and "Field" by name. It should check that the dialog is centred with both buttons inside its 320 by 160 frame, and that the field starts empty with the caret at its offset. It should also check that hovering the field does not change how its text renders. Whatever calls these builders probably needs updating too.